In the TaskRun "*" test, a failed trace check does not say which expected line is missing. Only the first check prints the trace text, and the others print nothing. The test should report the missing line together with the trace, so that a failure can be diagnosed without running it again.

Today StarListsTheChannelsAndWritesNoEventFile makes four separate EXPECT_NE checks on TraceText(). Only the first streams the trace. The others, for "  Log: Application", "CollectEvents started for: \\\\WORKSTATION1" and "CollectEvents - finished", fail without any context. I want to loop over the expected lines and stream both the line and the whole trace on each failure. That keeps every check independent, since each is still EXPECT rather than ASSERT, and makes every message equally useful. It matches the style I'm using in the config and trace tests, where repeated finds become a loop or a table.

The negative check for the Debug channel stays a separate EXPECT_EQ. It asserts absence and does not belong in the presence list. The comment that skipped analytic and debug channels are still counted stays with the "4 logs enumerated" expectation. The escaped backslashes in the WORKSTATION1 string have to carry over exactly. Nothing about what the test pins down changes, only how failures are reported.